The company return (ITR-6) balance sheet should write the key "sof_2bIII" with exactly that capitalisation. Today its casing is probably wrong, and the existing tests cannot tell, because values are looked up without regard to case. The exact written key should be guaranteed.

The existing test loops over each layout. It checks that every key after the as-on entry reads back as "Nil" through run.Value(Section, key), and that the key which should not be written reads "<absent>". The key is read without regard to case, so the test passes whether the company layout writes "sof_2bIII" or some other casing. I need to look at the ITR-6 layout definition and probably fix the casing there. The broader loop cannot guard this.

To pin it down, I fill form 6 with an empty sheet using Fill(6, El(SheetOf(6), "")). Then I take the raw Keys(Section) list and assert that it contains the exact string "sof_2bIII". Value lookups would hide a mismatch, so this must be an exact-match search of the key names with std::find. I also need to check that <algorithm> is included. I keep the check narrow to this one key, since the test notes it is the only key in the company layout written with capitals.